The helper that makes SQLite commits fail on purpose sits privately in one history-database test file, together with its own file-level counter. Other history tests need the same way to force a failed commit, for example to check that a batched write is rolled back and reported as one failure. The helper should be shared test support that any history test can use.

Right now this test file pulls in sqlite3.h and atomic only for one helper in an anonymous namespace. A namespace-level atomic int, failures, counts down the commits left to fail. failCommit returns nonzero while that count is positive, which makes SQLite roll back and COMMIT report an error. installHook is registered through sqlite3_auto_extension so that every new connection gets the hook, and the RAII struct FailingCommits registers it and later cancels it, resetting the counter. The test sets failures = 1 directly. Because all of this is local to the file, any other test wanting a failed commit would have to copy it, and there is probably one coming for the batched insert in HistoryDB::add.

I'm moving it into the shared HistoryFixture header as a class in qel::test. A header can't safely define a plain namespace-scope atomic that several translation units would each define, so the counter becomes a function-local static behind a static failures() accessor. The hook and the installer become static members. Callers set the count through a public failNext(n) and no longer touch the counter. The destructor still cancels the auto-extension and clears the count, so a test that leaves failures unused doesn't break later tests. Only connections opened while the object lives get the hook, so f.open() still has to happen inside that scope. The existing test should behave as before: one failed commit, with the next write succeeding on its own.